Stored photo paths containing ".." or starting like an absolute path are refused outright during separator conversion, even when they resolve to a real file inside the photo folder. The conversion should only swap separators, and the photo folder lookup alone should decide what stays inside.

Right now `LocalPathFromStored` does two jobs. It turns "\" into "/", and it returns an empty text for a leading "/", a drive letter or any ".." segment. `PhotoPathInStore` already resolves `photoFolder` plus the relative part with `canonicalFilePath` and requires the result to start with the canonical root. That check covers ".." and symbolic links the same way. So the early rejection duplicates the real containment test. It also refuses paths like "2020\..\2021\x.jpg" that end inside the folder, and it gives any other caller of the conversion an empty string where a plain conversion is expected.

I'll make `LocalPathFromStored` a pure separator swap. I'll let `PhotoPathInStore` rely on the canonical comparison, keep its empty-input guard, and update the header and inline comments to match. A drive-letter or leading-separator path is now appended below the folder. It then either resolves there or, probably, names nothing, so the lookup gives empty. The startup and settings messages also stop applying native separators, which needs a look for consistency. Tests should check plain conversion of "a\b" and ".." paths that land inside versus outside the folder. They should also check an absolute-looking path, a link that points out, and a missing file, each giving empty.